The import command always exits with status 0 once a run finishes, even when some files could not be imported. A script driving it cannot tell that files were left out. Asking for a series that does not exist with --series is not caught before the import starts. The import's messages should also be printed the same way as the other catalogue commands, so that a file name holding "%1" or a terminal escape shows as it is. Wanted: a non-zero status when files failed, a clear error for an unknown series, and consistent output.

Today RunImport ends with an unconditional return 0, and a comment says the files it could not take are listed above. That list is only for a person reading the output. A script sees success whether or not files were dropped. The run already keeps totals, and totals.Failures counts the files that were not taken. So I return kFinishedWithFailures when that count is above zero, and 0 otherwise. Damaged pictures still get catalogued, so they stay warnings and do not change the status. I rewrite the comment to say this, so nobody later folds warnings into the failure count. A test should import a folder holding one file that cannot be taken and check the status, and check that a clean run still returns 0.

The --series value is read by NumberOption in the range 0 to INT_MAX, with -1 as the fallback. Nothing then checks that such a series exists, so an unknown id only shows up later, inside the import. I check it just after reading it, and only when the value is above 0, so 0 and the unset -1 behave as before. I load it with TPersObj::CreateLoaded<TReportage>. If the loaded object's Id differs from the one asked for, the row is probably missing, and I throw "no series with id N" before any work starts. That needs the reportage header. I should confirm that CreateLoaded really leaves a different id for a missing row.

Line writes straight to stdout through QTextStream. The model commands now print through the shared Out from cli/output.h, which shows names as data. I send Line through Out too, so import and "photo add" print names the same way. It is worth checking that the import never passes a file name through arg() twice.